When the operator runs Look Up or a C-Echo against a PACS host that does not answer the TCP connect (for example, a firewall that silently drops packets), the whole program freezes. The window stops repainting and ignores input until the system's own connect timeout ends the attempt, which can take a long time. The GUI should stay responsive while the connection is being made. A host that stays silent should be given up after a few seconds, and the operator should see the usual "Connection Error" box, with the study list closed and the main window enabled again.

Today MyDICOMSocket::Connect opens the TCP connection synchronously, builds the A-ASSOCIATE-RQ, and sends it at once. If the send fails it prints "Connection Failed" and reports false, and the operator path then shows the error box. When the peer drops the SYN, all of this runs on the GUI thread, so nothing repaints until the connect gives up. The socket layer already has a connect thread, an OnConnect hook and a connectTimeOut. I want to use those rather than add a timer or a polling loop of my own.

So I'm adding a connectInBackground property to the socket and setting it only on the shared requestSocket, with PACS_CONNECT_SECONDS as its timeout. When it is set, Connect builds the PDU, parks it in a pendingRequest slot the socket owns, marks connecting, and returns true. The OnConnect handler then sends the parked PDU and starts waiting for the answer. If that send fails, it disconnects with connectFailed. OnDisconnect checks connecting first and routes to a failure path. That path releases the parked PDU, stops waiting and prints "Connection Failed". For connectFailed or resolveFailed on an operator-started exchange, it also closes the study window and shows the "Connection Error" box. Any other code means the program is closing, and then no box appears. A second Connect while connecting is true does nothing and returns true, so two requests cannot race. Destruct probably also has to release a pendingRequest that is still held.

The tests need to drive the network passes until connecting clears before they feed the A-ASSOCIATE-AC. I also want one test that uses a full accept backlog and checks three things: Look Up returns at once, the window still redraws and takes input, and the error box arrives within the timeout bound.